When the system refuses the heavy fence, the gate holder waits a fixed grace period and then trusts what it reads of the publishing thread. That only assumes a light-fenced Notify is no longer running, and it can be wrong. The gate holder should wait until the claiming thread has actually shown it is outside the light fence, so a refused fence never leads to a missed busy mark.

Right now the header declares kFenceRefusalGrace, a 1 ms constant. The gate holder that meets a refused HeavyFence sleeps for it once. The reasoning behind it is that a store held in a core's store buffer becomes visible within that time. That is a timing assumption, not a guarantee. A Notify on the claiming thread that began with the light fence may still be running, and the gate holder has no way to tell. I will replace the wait with a handshake. The claiming thread reports that it has left the light fence at its next Notify that reads the full-fence flag, at an Idle call, or when its claim ends. Subscribe, Unsubscribe and the PublishingThread destructor mark the owner as waiting before they take the lock.

With the handshake in place, nothing uses the constant, and the <chrono> include goes with it. Other users of kFenceRefusalGrace still need a check. In NotifyOnPublishingThread, the report has to come before closed_ is read, because the gate holder that is waiting for it holds the gate. A claiming thread that goes a long time without a Notify needs to call Idle. Tests should do two things. One should force a refusal through the fence test seam and check that the gate holder waits until a Notify, an Idle call or the release of the claim. The other should check that this wait happens only once per publisher.